Every observer of inter-app messages gets the raw JSON text and works it out again on its own. Each one runs the target check and looks up "message.sub_type" itself. A large "setCookies" request is therefore read several times over as it goes through the observers. The window observer and the cookie observer also each carry their own copy of the same parsing. The message should be read once, when it arrives. Every observer should then work from that one reading, with no change to what they accept, reject or log.

Today CNativeWindowObserver::OnInterAppMessageRceive takes the raw text. It calls IsMessageTargetedToNativeModule to fill an isNative flag, then calls CJSONHelper::QueryJson on "message.sub_type" to get the command. Only then does it compare the command against "bringWindowToFront". CCookieObserver does the same steps, and it parses the text yet again in HandleSetCookies and EnvelopeOnly through its own local ParseRequest. The cost is the repeated work on a payload that may be big. That code is also duplicated between the two observers.

I plan to change the base observer's hook so it takes an already-parsed message. The message object reports whether the target could be read, whether it is native, whether a sub_type exists and what that sub_type is. It also keeps the original text, so the size logging stays the same. In this file that means dropping the JSONHelper include and swapping the local isNative and command variables for the message's fields. The branch order stays the same: unreadable target, then non-native, then missing sub_type, then unknown command, then bring to front. The error and warning messages stay word for word. One other way would be to cache parse results inside CJSONHelper. But the message is read in one place, so passing one value down is simpler and makes the dependency plain.

The header override, the cookie observer and its HandleSetCookies, and the messaging manager that builds the message all have to change together. The manager factory seen in the tests now also takes a MainThreadPoster. The tests wrap each request with ParseInterAppMessage. They should pin down that "not json", a "TVD.native" target in the wrong case, other targets and unknown sub_types are all still ignored. They should also check that bringWindowToFront reaches only the window observer.